The source isn't formatted consistently. Some statements are wrapped at a narrow width even though they fit within the project's longer line limit. Include ordering and the layout of long initializer lists also vary from file to file. This test file for encoding groups should be brought into line with the common style, along with the sources and other tests. That way later reviews show only real changes, not formatting noise. Test behaviour must not change.

The encoding-group tests contain two statements that are broken across lines for no good reason. One is the EXPECT_EQ that compares groups[3].CodePages() with the Semitic code page list. The other is the expected QStringList of English Unicode display names, where "Unicode (UTF-7)" and "Unicode (UTF-8)" end up split across two lines. Both read as if they were wrapped for a shorter column limit than the one the neighbouring sources now use. The matching TEncodingGroups constructor gets the same treatment: its emplace_back calls with the Unicode and Semitic lists go onto single lines. I want the test to match that layout. I'm doing this as part of one project-wide reformat, not by hand-editing only the lines I happen to notice. The other files have the same kind of churn: reflowed tables, split string-literal concatenations, and reordered includes.

The only risk is changing meaning. I need to keep every code page value, their order and each string literal exactly as they are. The parenthesized QList inside EXPECT_EQ has to stay so the macro still sees its braces as one argument. There's nothing new to test. The existing assertions on group names, sizes, code page order and per-language display names should still compile and pass unchanged. That confirms the reformat is purely cosmetic.